Loading a large picture file is slow: reading it into memory costs more than decoding it, because the bytes are copied through a stream on the way. The BMP object loader also does its own read through Qt. A file is also read whatever its size, even when it is far beyond what any picture within the size limit could need. Whole-file reads should be fast, shared, and refuse oversized files.

Today `readWholeFile` is a private helper in the file-writing source. It opens an `std::ifstream`, pours `rdbuf()` into an `std::ostringstream` and then copies `ss.str()` into `bytes`, so the data is copied at least twice. The BMP object's `readFile` reads separately with `QFile::readAll` and copies the `QByteArray` into a string. For a picture of tens of megabytes those copies cost more than the decode. Nothing caps the size either, so a huge file is pulled whole into memory before the pixel limit can refuse it.

I will expose `readWholeFile` in the header, move it out of the anonymous namespace, and reimplement it with `open`, `fstat` and `read` straight into a string sized to the file. Bytes past that size, from a file that grew or a pipe, go through a small buffer and are appended. I will add `kMaxPictureFileBytes`, which is the pixel limit at 8 bytes each plus 64 MiB for tables and metadata, and fail once the reported size or the running total passes it. Allocation failure, EINTR retries, short reads and files that shrink, via `resize(done)`, all need care. `bytes` is touched only on success. `readFile` then calls the shared function and still rejects empty paths and empty files. Tests should pin down a round trip of the exact bytes, a missing file returning false, and an empty file giving empty bytes.